After damage in a recording, the readers do not agree on where playback goes on. Some show pictures that refer to a lost one, and the ZOSK reader waits for a key frame even for chunks that are not pictures. Every reader should skip only the pictures that depend on a lost one. Also, a reader that never reads a frame, such as a span read, should not allocate a frame buffer.

Today ZoskChainFormat overrides MayResumeAt to return chunk.key, so after damage the chain walk only resumes at a key frame. Whatever lies between is dropped, probably including anything that is not a picture. The chain is getting NextToPlay, which passes pictures over to the next key chunk only when a picture was really lost, and lets sound and status go on. With that, the format-level rule is redundant and too coarse, so I drop the override and switch CFileZOSK::ReadFrame from Next to NextToPlay. The H.264 and Vrel readers make the same switch. Where a chunk is too large for their buffer, they also report it through PassedOver.

I also replace the std::vector member with a CByteBuffer sized zosk::kFrameBufferSize. CByteBuffer now allocates on its first data() call, and since the member declaration now gives the size, the constructor's initialiser goes away. Tests should pin down that damage at a key picture and at a delta both skip only to the next key chunk.